Importing a spreadsheet (xlsx) or a delimited text file does not hold up well against damaged or odd input. Error messages pass along libzip's, Qt's XML reader's and QFile's English text inside Spanish sentences. A cut or damaged sheet, shared texts that are missing, and cells past Excel's row and column limits are all passed over without a word. A small workbook that repeats one long shared text in every cell can grow huge in memory. Excel's "Texto Unicode" export (UTF-16) is decoded as garbage. Opening a FIFO or a device can hang the import. Messages should be fully Spanish, partial damage should be reported as warnings, and these inputs should be refused or read correctly.

Right now leer_xlsx and leer_delimitado build their messages by plugging in e.detalle(), x.errorString() and archivo.errorString(). Those come from libzip, Qt and the OS, so the user gets a Spanish sentence with an English clause in the middle. Other faults pass without any notice. leer_cadenas_compartidas never checks hasError. leer_hoja keeps quiet about a PrematureEndOfDocumentError, turns an out-of-range shared index into an empty cell, and drops cells only when columna > 16383. Row numbers have no bound at all, and fila + 1 can keep growing. The row attribute is parsed with toInt. Because of this the user sees a table that looks complete when in fact some of it was lost.

For the message text I'll use our own Spanish words. Where the information is useful, I'll keep it: the zip error type (NoEsZip versus anything else), the XML line number through a small linea_de helper, and PermissionsError versus any other open failure. Dropping the detail entirely would make real damage harder to find, and the line number is language-neutral.

For damage the reader can get past, I prefer warnings to exceptions. Throwing on a cut sheet would throw away rows that are readable. So leer_xlsx takes an optional QStringList* avisos with a nullptr default, so current callers still compile. leer_cadenas_compartidas and leer_hoja take a reference, and a local list stands in when the caller passes nothing. Each kind of warning is raised once per sheet, not per cell, tracked with the flags fuera and sin_texto. A sheet that is truly not XML still throws, but the message now names the line.

For limits I'll add MAX_FILA 1048576 and MAX_COLUMNA 16384. The row attribute is read as qint64 and clamped to MAX_FILA + 1, and the running fila and columna are clamped the same way. An absurd number then lands just outside the sheet and is reported, and it never wraps. The check becomes columna >= MAX_COLUMNA or fila outside 1..MAX_FILA.

The per-part cap XLSX_MAXIMO_PARTE doesn't cover the expansion case: a tiny sharedStrings part referenced from thousands of cells. So I'll keep a running count of the bytes of cell text as the cells are stored. When it passes XLSX_MAXIMO_LEIDO, set at 200 MB in the header, I throw. That needs the path inside Libro so the message can name the file.

For text files, decodificar_texto currently tries UTF-8, then cp1252, then Latin-1. A UTF-16 BOM (FF FE or FE FF) has to be checked first, the two BOM bytes skipped, and the rest decoded with a stateless UTF-16 decoder. leer_delimitado should check QFileInfo first: a missing file gets "No existe", and anything that isn't a regular file is refused before open and readAll can block. The header comments need updating to match.

Tests should cover:
- a truncated sheet: rows are returned along with a warning that names the last row
- damaged sharedStrings: a warning, and the earlier texts are kept
- an out-of-range shared index: a warning and an empty cell
- a row r far past the limit: the cell is left out and there is a warning
- a small workbook whose repeated shared text passes the read cap: an exception
- UTF-16 LE and UTF-16 BE files with BOM: both decode
- a FIFO path: refused
- messages in general: no English text from Qt or libzip